Loading the same data file a second time does not reliably reflect what is on disk or the current settings. A repeated load of an unchanged file under unchanged settings should count as the same load. A file whose content changed, or a load under a different column-separator setting, must be read again. Otherwise users see stale lines after editing a file or switching the tab setting.

The loader, `charger_fichier_donnees`, fills `s().fichier_charge`, and the existing test shows it keeps the first lines and finds the others, with `taille` holding the content size. When the same path is loaded again, it probably either rereads everything every time or treats the path as already loaded. The first wastes work. The second keeps stale `nb_lignes` and lines after the file is edited, or after `description.separateur_colonne` changes how tabulations are read. What I want is for the key of a load to include the file's state and the settings that shape how it is read, not only its path.

The test needs to pin down the observable outcomes. A file with 3 lines is then rewritten with an extra line, so `nb_lignes` must become 4 and `ligne(3)` must be "5;6". Next I rewrite it with tab-separated content. I make it a different length ("1\t22") so the change shows up even if detection relies on size. Under the default setting, `ligne(1)` should keep the tab. Then I set `separateur_colonne` to 0 and load the untouched file again, and `ligne(1)` must read "1;22". That last step proves a change of setting alone forces a fresh read. The loader and whatever records the previous load still need a look to make this hold.